Whole-number parameters (oscillator type, octave, transpose, cents) keep a fractional value from a host by cutting it down, so 3.7 plays as 3 and 1.5 as 1. The host, though, displays the nearest whole number, and automation that lands a hair off a whole value, such as 6.99995, plays one step off what the user sees. The wanted result is that LV2 ports and Audio Unit setters play, and save into the state, the whole number the host shows. Restored states and presets should keep the rule their stored sounds were made with.

Today, when the LV2 wrapper passes a port value on, from PushChangedControls on the audio thread or from the UI's port handler, it hands the raw float to SetParameterOnAudioThread or SetParameterFromHost. The parameter then appears to drop the fraction, since the existing test expects 1.5 to be kept as 1 and 3.7 as 3. A host shows the nearest whole value, so a knob reading "4" plays 3. Worse, automation that produces 6.99995 where the user wrote 7 plays 6.

My plan is to snap the value before handing it on, using the param's AsShownByHost, in both LV2 paths and in the Audio Unit setters. I am not changing the truncating rule inside the parameter itself, because restored states and presets probably go through that rule. Sounds were saved under it, and changing it would alter how they play back. The snap belongs only at the host-facing edges, and the stored state then holds the snapped value. I still need to check that EchoesRestoredValue compares against the raw port value and not the snapped one.

The tests should pin down plain rounding (1.5 to 2, 3.7 to 4) and near misses from both sides. 6.99995 on Osc2 Transpose should give 7, and -1.00003 on Osc1 Octave should give -1. Negative values also need coverage: -2.4 on Osc3 Cents gives -2, and -1.6 gives -2, which shows this is nearest and not a cut toward zero. The fractional restore case stays as it is, and it should still produce the whole value the old rule gave. The Audio Unit test's expectation for type also moves from 3 to 4.